Message boxes handle long text badly. Right now a long message never wraps and the box just keeps getting wider, so a warning with a long path in it can be wider than the wizard window it belongs to, and sometimes wider than the screen. I want short messages to stay on one line, with the box widening only as far as that needs. Longer messages should wrap onto several lines so the box never gets wider than the window it opens over. The box should also open centred on that window and show its own title, and opening it must not change the title of the window underneath.

The existing test, LongTextWidensTheBoxInsteadOfWrapping, pins the current policy. It opens an information box with no parent and compares two texts, one short character and a completion sentence repeated three times. It expects the long box's label not to wrap and the long box to be more than 300 pixels wider than the short one. That policy is itself the problem. A real message such as the warning that the save path sits on the partition being recovered holds a path and a device name. Repeated, it gives a box wider than any wizard window.

What I want to pin instead is a rule tied to the window the user is working in. The boxes are called with a null parent, as the test still does, so I build the test around a VeskDialog owner. It gets a known title and a 640×480 geometry, and it is shown and activated so it is the active window. Before each case I re-activate it and spin events, because a window manager gives focus back to the owner when a box closes, and I don't want the second and third cases to see no active window. The box then has to find its reference window from the active one, not from the parent argument. Probably the box code needs a look to make it do that.

There are three cases. The first is a single character. The second is the first 30 characters of the sentence, which should still fit on one line but make the box visibly wider. The third is the sentence repeated three times, which must wrap. For each case I record the geometry, the label's wordWrap, the window title, and a rough line count. The line count is the label height divided by the font's lineSpacing. For the wrapping case I require at least three lines.

The assertions are as follows. wordWrap matches the expected value for each case. The box width is at most the owner's width. The box centre is within a Manhattan distance of 2 of the owner's centre, and on failure the message prints both positions so a window manager offset is easy to see. The box title is "警告" (warning). The 30-character box is more than 80 pixels wider than the single-character one. That keeps the "widens when it fits" half of the rule without hard-coding the old 300.

One edge case matters. If the box sets a title on the window it opens over, or borrows that window's title, the owner's title could change. So at the end I check that the owner still reads "Vesk数据恢复向导". I switch to warning() because that is the kind of box the long path message actually uses. I also include the dialog header for VeskDialog.